The PathData test file's file-local helpers (the load function, the Icon table and the icons array) can clash with same-named helpers in other test sources when they end up in one translation unit, for example in a unity build. The PathData tests should build alongside other tests without name collisions.

Right now the helpers sit in an anonymous namespace that closes just after the icon table and the OV_ICON undef. The TEST bodies live outside it and call load and index icons without qualification. An anonymous namespace only isolates names per translation unit. If several test sources are compiled together, every file's anonymous namespace merges into one, so a second load or icons probably clashes or becomes ambiguous. I'm inferring this from the generic helper names rather than from a specific failure.

I'll give the namespace a real name, PathDataTest, and close it at the end of the file so the TEST macros sit inside it too. That way the existing unqualified calls keep resolving without rewriting each one as PathDataTest::load. Test macros expand to classes and registrations, which is fine inside a named namespace. The gtest-visible suite and test names, such as PathData, stay the same. Nothing new needs testing. The existing PathData tests should compile and pass unchanged, and the build should succeed when these sources are combined with others.